When the analyzer reads a curve from Marvek's CSV, every point is first collected into a growable curve object and only then copied into the analyzer's fixed point arrays. That extra copy is pure overhead on large files. The analyzer should be able to have those points land directly in its own arrays.

Today ReadCurve streams Marvek's CSV through ParseMarvekCsv, which pushes each point into the ParsedCurve, so the analyzer probably copies them out again afterwards. I want ReadCurve to take optional destination arrays plus a count out-parameter, both defaulting to null so existing callers are unchanged. Rather than duplicating the parser, I am turning its body into a template over a sink. One sink pushes into the curve, the other writes straight into the arrays, and the layout and units logic stays shared. The array sink does no bounds checking, so the header has to say the arrays hold at least kMaxPoints each.

directCount starts at -1 on entry, so a caller can tell that the points are in `out`. That stays the case for non-CSV files and early failures. On the CSV path it becomes the count if parsing succeeds, or 0 if it fails, and the unknown-layout error is still reported. Tests should cover both paths giving identical points and units, -1 for other formats, and 0 when the CSV parse fails.